Several sources have statements that run past the project's line-length limit. Examples are the one-line `Fail` helpers, `if` statements with a `Fail(...)` call on the same line, long ternary assignments, and long `std::cerr` or `printf` calls. This includes the tool that turns the art text into the builtin pictures. Running the formatter over these files produces a pile of changes, so unrelated edits arrive with noise and a format check cannot be kept clean. I want these files brought into line with the configured style. Nothing may change in behaviour, messages or generated bytes.

The picture tool reads the art description, composes each frame's layers and encodes the GIFs. With the check flag it compares its output against the existing files and reports stale ones. Several of its statements sit on one long line. `Fail` is a one-line function that throws `std::runtime_error`. The palette-key and row-width checks put the `Fail` call on the same line as the `if`. The layer copy in `Compose` is one long line. In `Encode`, the choice between `WholeImage` and `ChangedRect` is one long line. The stale message is a single `std::cerr` chain. The same pattern shows up in the bitmap decoder, the LZW round-trip test and the smile corpus tool. They are probably all part of one formatting sweep.

The cause is probably that these lines were written by hand and never run through the formatter, or were written before the limit took effect. I will take exactly what the formatter produces instead of wrapping by hand or raising the column limit. Raising the limit would hide the problem. Hand-wrapping would drift from the tool and come back on the next run. In the same spirit I will not add braces around the now-wrapped single-statement `if` bodies. That is a separate style decision, and the formatter does not make it, so the bodies simply move to an indented next line.

The edge cases are about keeping meaning intact. String literals must stay whole, so the "row is not 20 wide" text and the "; rebuild the target builtin_pictures" text come out the same. A wrapped `if` without braces still guards exactly one statement. A wrapped ternary must keep its precedence: `picture.disposal == 3 || previous.empty()` still selects between the two calls. In the bitmap decoder, the `if`/`else` pair that calls `SetMasks` becomes four lines but picks the same masks. In the test table, only the alignment of the `Case` initialisers shifts; the values stay the same.

A new test is not really needed, since no behaviour changes. The existing GIF and bitmap tests, and the corpus comparison against giflib where it is built, should still pass unchanged. The picture tool's check mode should still report every builtin picture as up to date, which confirms the encoded bytes are identical. If the project has a format check, it should come out clean on these files afterwards.